When a write or query script fails on one of several servers, the request log shows only the server's own error text. Nothing says which server it came from, so with many servers it is hard to tell where the fault lies. The log line for a failed request should name the server the failure came from. The reply to the client should keep the server's unchanged text.

Right now ExecutarScript returns only the failure text, and the caller logs that text as it is. The failure is raised deep inside: in the write lane, or in ExecutarConsulta, where a source's stored failure is rethrown or comes out of a reader's pipe. By that point nothing says which server it belonged to. I can't thread a name through every exception path. So I'll keep a thread-local slot that holds the server's name while a call on that server is running and is cleared once the call returns. Any failure that escapes while a name is set then belongs to that server. In this header I add an overload of ExecutarScript that hands the name back through an out parameter, left empty when there was no failure. I move the body into RodarScript. The group entry gets its server's name next to the slot n, and Fonte carries a name for queries.

There is one edge case. A failure that doesn't come from any server, such as a parse error or a closed DB, has to leave the name empty. So the slot must be cleared before each run and after each run. The old signature stays as a thin wrapper so existing callers don't change. The log line then prefixes the server, and a test should check that the line reads "ALFA: Dynamic SQL Error…" while the reply to the client has no "ALFA:" in it.